The candidate finder for the redaction rules does two things that get in the way. First, anyone who needs the number of line feeds in a text has to walk it again, even though the trigger scan already passes over every byte. The candidate search should report that count from the same pass. Second, the key-value rule's key-word lookup is part of the public interface even though it is an internal helper. It also tries every spelled-out key word at each separator. It should stay internal and do less work per separator, while finding the same key words, including the Kelvin-sign and long-s spellings.

Today `findCandidates` clears its outputs, calls `findTriggers`, and runs `addCandidate` on each trigger position. It returns nothing. `keyWordStartBefore` is declared in the header next to it. It walks back over white space from the separator and then calls `keyWordEndingAt` for each of the nine entries in `kKeyWords` until one matches. A caller that also wants the line-feed count has to scan the text a second time. I am changing `findTriggers` to return that count, so `findCandidates` only needs to keep it and hand it back. The header comment should say the count comes from the same pass.

For the key-word lookup, the existing comment already states the useful fact. The words end in different letters: y, t, d, or n, and the d words end after r or w. So at most one group can match, and the last byte before the separator tells me which group to try. I am splitting the table by final letter and switching on that byte, folded with `| 0x20`. That mask only maps upper-case ASCII letters onto the four case labels, so no other byte reaches a group by accident. Each case then tries only its one to three words, and `keyWordEndingAt` still checks the whole word. A precomputed lookup structure would be more machinery than four small arrays justify. Leaving the loop as it is would keep up to nine full comparisons at every ":" or "=".

The folding needs care. Key words may spell k as U+212A and s as U+017F, both multi-byte. But no key word ends in k or s, so a real match always ends in an ASCII byte, and dispatching on it cannot miss a folded spelling. I also need an explicit check for `end == 0` before reading `text[end - 1]`. This covers a separator at the start of the text or one preceded only by white space. The old loop handed that case to `keyWordEndingAt`.

The function moves into the anonymous namespace. Nothing outside this file should need it, but I still need to check for other callers or tests that use it through the header. With it gone, the header no longer needs `<optional>`, and this file includes `<optional>` itself. Every caller of `findCandidates` should be checked: discarding the result still compiles, but the ones that counted line feeds separately can drop their own pass.

Tests should check that every trigger-scan version agrees with the byte-at-a-time one, on both positions and line-feed count. They should use longer random texts and bytes near the trigger bytes. For the key words, I want coverage of each spelling with every joiner, mixed case, the U+212A and U+017F forms, white space before the separator, and a separator at offset zero or after only white space, which must yield no candidate.